Searching formats the long date title of every diary entry before it knows whether the entry's stored text can be decoded at all. Entries that fail to decode or turn out empty are skipped after that title has already been built, so the work is wasted on large diaries. The title should be built only for records whose text is actually matched against the search terms. Hit titles, and the counting of rows whose key names no day, must stay as they are.

Right now, in Searcher::run, each entry row calls DateKeyToLongText(key) right away. That call does two jobs: it checks the key, and it builds the display title. It catches EConvertError to bump unreadable_ and skip the row. The title is then passed as a QString into searchRecord. searchRecord can return early when decoding with DecodeEntryText fails or when there is nothing to search. In those cases the formatted title is never used. Documents pass their name as the title, which costs nothing, but they go through the same parameter. I want to split the check from the formatting. The row is still checked up front with DateKeyToDate, so a row whose key names no day is still counted and skipped in the same place. searchRecord then takes a title function (TitleOf) in place of a finished title. It calls titleOf(key) only when it is about to run MatchAllTerms. Entries pass DateKeyToLongText. Documents pass a small helper that returns the name.

I pass a function and not a lazily filled QString or a flag. That keeps searchRecord free of knowledge about the kinds of hit. The catch is that DateKeyToLongText has to match the TitleOf signature. The declaration of searchRecord and of TitleOf in the header has to change along with this. Since DateKeyToDate has already accepted the key, DateKeyToLongText should probably not throw inside searchRecord, but that is worth a quick check. Tests should pin down three things: hit titles stay the same for entries and documents, bad keys still raise the unreadable count, and undecodable records still produce no hits.